The SNTP modern-server tests and the server benchmark each carry their own copy of the same code. It sends a UDP datagram from a chosen local source address by attaching IP_PKTINFO to sendmsg through a socket bound to the wildcard address. The two copies can drift apart and are tedious to audit. I want a single shared test-support implementation that both places use, with no change in behaviour.

Right now the test file's `sendFrom` builds an iovec over the request string. It fills a control buffer with an `in_pktinfo` whose `ipi_spec_dst` is the host-order source converted with `htonl`, and reports success only if `sendmsg` returns the full request size. The benchmark has an almost identical block that sends an `SntpBasicInfo` struct and ignores the result. The only differences are the payload type and whether the return value is checked. That is the whole case for factoring it out. I'll add a `KovanTest::sendFrom(fd, source, to, data, size)` in `support/UdpFrom.h` that takes a raw pointer and length and returns a bool. Both local wrappers stay as thin adapters so their call sites don't change.

I keep the wrappers rather than templating the helper on the payload. A pointer plus size covers the string and the POD struct equally well. The benchmark discards the result explicitly with `(void)`, which keeps its old ignore-the-result behaviour. The shared helper has to keep the exact success condition, a full-length send. It must also keep `source` in host order, or the spoofed-source tests silently send from the wrong address. The existing forged-flood tests already pin that down. The doc comments about the wildcard-bound socket move to the shared header. The header also needs the socket includes, which these files may still rely on for other code, so I should check that before dropping any includes here.